When a question file that carries readings (kana reading, alternative answers and a "needs check" mark per pair) is exported to a TSV or CSV table, those readings are dropped. Only the level, question and answer columns are written. Exporting a table and importing it again therefore loses every reading. The table export should carry the readings along so that a round trip through a spreadsheet keeps them. A file that has no readings should still export exactly the plain three-column table it produces today. Tables must stay valid: TSV cannot hold tabs or line breaks, and this applies to alternatives too.

Today exportTable walks every level and position of the QuestionBank and writes one row per pair through appendRow. That function takes exactly three byte views: level, question and answer. Before writing anything, the TSV path runs textsFailing with fitsTsv to refuse texts that contain tabs or line breaks. The whole table is assembled in CP932 and then converted once through TableCodec::fromCp932 to the chosen encoding. Readings live outside the bank in a ReadingsTable, and exportTable never receives one, so they cannot reach the file. The import side is being widened to accept three to six fields, reading the fourth as the reading, the fifth as alternatives and a non-blank sixth as the check flag. Export has to produce that shape.

I'll pass a ReadingsTable into exportTable and add the three extra columns only when readings.hasReadings() is true. That keeps the output for reading-less files byte-identical, header included. I considered always writing six columns, but that changes the table for every existing user and adds empty columns nobody asked for. Rather than piling more parameters onto appendRow, I'll make it take a list of fields and join them with the format's separator. Both the header and the data rows then go through one path.

Encoding is the subtle part. Because conversion happens once at the end from CP932, the reading fields must also be CP932. I'll encode them with TextCodec::encode and fall back to an empty array if a text has no CP932 form. A reading holds only kana, and alternatives are probably checked elsewhere to have a CP932 form, so the fallback should not trigger in practice. The check mark is the awkward case. The companion program uses ✓, and I expect that to have no CP932 form, so I'll write ○ through a named TableCheckMark constant. Import treats any non-blank sixth field as checked, so ○ reads back correctly. Alternatives are written with Alternatives::join, which import undoes with Alternatives::split.

Validation has to grow too. An alternative could contain a tab or line break, which would break a TSV row. So the TSV path also scans every alternative with fitsTsv and reports TabOrLineBreakInTsv against TextField::Alternatives at that level and position. Errors from both scans are collected before anything is written, as now. I assume readings never hold such characters since they are kana only. CSV quoting already copes with anything. Callers of exportTable need updating to pass the table. The Anki text export is gaining a readings parameter in the same way.

Tests should pin down two things. First, a round trip across TSV UTF-8, TSV CP932 with a header, and CSV UTF-8 with a header, using:
- a reading with alternatives and the check flag,
- a reading alone,
- alternatives with no reading.
Both the bank and the readings must come back equal. Second, exact output. A bank with an empty ReadingsTable gives the unchanged three-column text. Once one reading is set, the header gains reading, alternatives and check, rows without readings get empty trailing fields, and a checked row ends in ○ with alternatives joined by " | ".